Batch replacement is slow on large drawings. Reading texts copies each text record's bytes, parses every tag, and decodes every value. This happens even for texts the layer and kind options will throw away, and again when the saved file is read back for checking. I want the caller to be able to say which texts it wants before any value is read, so skipped texts cost almost nothing. Reading a wanted text should not copy the record. Results must not change: same values, same file order, and the read-back check must be at least as strict as before.

Today `readTexts` walks `drawing.textRecords()` and copies the handle, layer and block into each entry. It then builds a `RecordEditor` over `recordBytes`, which returns a fresh `std::string`. For multi-line text it joins every group 3 chunk and the last group 1 up to `ownTagsEnd`. For other kinds it finds the first group 1 within that range. Every value is then decoded. `processDrawing` only afterwards drops entries with `isChosen`, and `checkSaved` reads every text of the reread drawing just to compare a few. Most of the work is spent on texts nobody looks at.

I'll give `readTexts` an optional predicate, asked once the entry's id, kind, handle, layer, space and block are filled in but before the value is read. I'll also stop copying: `recordBytes` returns a `std::string_view`, and the strings move out of the record. That should be fine if `textRecords()` hands back a fresh vector, which I think it does, but I'll check. Instead of building a full editor, I'll scan the tags with a cursor. The scan stops at group 101 or any code of 1000 or more, which the new comment calls an embedded object or extended data; I take that to be the range `ownTagsEnd` marks. Non-multi-line kinds stop at the first group 1. When there are no chunks, the last piece is decoded without building a joined string. I considered filtering in the callers instead, but that cannot save the value read.

The predicate cannot look at `raw`. So `isChosen` loses its test that drops dimensions with an empty value. A dimension with no override now reaches `substitute` with an empty `raw`, and I expect that gives no change, but it needs a look. Other callers of `recordBytes` that kept the returned string also need checking now that it returns a view. In `checkSaved` I filter by `std::binary_search` over the expected ids. That relies on ids ascending in file order, and then I require an exact match in count, id and value. The tamper check compares the re-read file with `original` directly rather than by hash.

Tests should pin several things. The predicate sees an empty `raw`, and rejected texts are absent. Multi-line text with chunks followed by 101 or extended data joins correctly. A single-line text takes its first group 1. A dimension without an override still produces no edit. A read-back mismatch still fails.